The tree search reads every regular file it finds, including symbolic links that lead to files outside the searched directory. Searching a tree should read only what lies inside it, so links pointing elsewhere should be skipped. A file turned into a link after the walk should also be skipped.

Today the walk records each entry's name, whether it is a real directory, and whether it is a regular file with links followed. It records nothing about links themselves. The scan then reads any regular file by joining the root with the relative path. A link to a file anywhere on disk passes as regular and gets read. Fixing this needs the walk to keep a per-entry link flag in Entry, taken from the listing's own type. It also needs two helpers: real_path, which resolves every link strictly like os.path.realpath and returns empty on failure, and lies_below, which is a prefix test on the real forms.

I resolve the root once and resolve each linked file just before reading it. A linked file is read only if its real path lies strictly below the real root. lies_below must respect component boundaries, so "/a/bc" is not below "/a/b". The file-system root already ends in its separator, so that case needs its own handling. Anything empty compares false. Non-link files are read with links not followed in the last step, which means read_file needs a flag for that and still needs a look. Tests should pin down three things: a link out of the tree is skipped, a link within it is read, and a sibling directory sharing a name prefix with the root does not count as inside.